The configuration statements (CREATE/ALTER/DROP/RENAME of users, roles, databases and stores, GRANT and REVOKE of roles and privileges, CREATE JOB) are member functions of the local session manager. That makes the session class large and ties every statement to its header. We want these statements to become operations that take a session as an argument. The session keeps only what the statements need from it: the current user, the checks, the configuration and its locks. The SQL dispatch and the statement tests should call them that way and behave exactly as before.

Right now the tests call configuration statements as members of a session: admin_.CreateUser, admin_.DropObject, bob.GrantPrivileges, bob.CreateJob and the rest. The SQL config reader does the same, with session.CreateUser(params) or session.GrantRole(params). The session header includes local/kdbconfigstatements.h. It also declares a long block of statement methods, each with its documented check order: 500 if no user is logged in, 502 if the user is not an administrator (ALTER USER on oneself is exempt), 403 if the configuration is read-only. The session class carries both the session lifecycle and every statement's behaviour.

I want the statements to be free functions in namespace kdb that take the session first, declared in local/kdbconfigoperations.h. The session header then stops including the statements header and drops the statement declarations. It keeps the check methods and LogEvent. It gains a small helper, CheckedCurrentUser, which runs CheckLoggedIn and returns the current user. Operations need the current user often, and this avoids repeating the check-then-fetch pair. The header also gets a reason constant for error 1306, for when a remote store is named where a local one is needed. I'll add a short comment to the session header's overview that points to the operations header and says what the session supplies. I chose free functions over keeping the members as thin forwarders. Forwarders would keep the header coupling I want to remove, and two call forms would invite drift.

At the call sites, the change is mechanical. session.X(params) becomes X(session, params) in the SQL reader, in the statement tests and in the database statement tests. One wrinkle is in the test fixture. StatementTest has its own CreateUser(name, password[, admin]) helper, and inside a lambda the unqualified name CreateUser finds that member first and hides the namespace function. Where a test needs the raw operation, with a blank password or with bob as the caller, I have to write kdb::CreateUser(admin_, ...) or kdb::CreateUser(bob, ...). The other names, such as AlterUser, DropObject and GrantRole, have no fixture member, so argument-dependent and namespace lookup find them unqualified. I should confirm the fixture defines no other helper that shadows them, for example CreateRole or CreateStore.

Behaviour must not change. The failure table in FailedStatementsChangeNothing still expects the same codes and messages. Blank password gives 100, duplicate user 400, bad identifier 406, unknown user 401, system user 200, a role still held 201, a rename onto an existing user 400, a grant on a system database 200, and an unknown grantee 401. The "did not complete" status appears only when the statement got past its entry checks. Non-administrators still get 502 with the statement named in the message, and a logged-out session still gets 500. The ordering of these checks has to move into the free functions unchanged.

Moving the code raises some edge cases. The check and status helpers the operations use must be reachable from outside the class, so if any were private they need to become public, or the operations need another way in. The operations also need the configuration manager and lock access, which ReferenceTest already reaches through admin_.ConfigManager(). Whatever private state the old members touched directly needs a public path now, and I need to check each one.

The existing tests are the spec. User numbering reuses the lowest free number, and the configuration file stays byte-identical after a failed statement. Exclusive locks on a logged-in user still report error 300. References to a dropped user pass to System, and a rename updates every reference. Granting All on a store twice adds no duplicates. If these all pass when called through the free-function form, the refactor held.